The renderer only ever draws at the demo's own size, so every screenshot and video frame is small and blocky. Users want a `--resolution N` option, from 1 to 8, that draws the same scene into a frame N times wider and taller, with real extra detail rather than an enlarged copy. Each triangle has to come out exactly as if its corners had been drawn at N times their coordinates. That must hold for every rasterizer back end and every combination of depth, blending, alpha and filtering. The existing reference-rasterizer tests should prove this, but today they can only check one fixed frame size.

The reference rasterizer in these tests is fixed to one frame size. `Ref` holds a colour vector and a depth vector and nothing else. `ReferenceTriangle` loops `py` over `kH` and `px` over `kW`, and it finds each pixel with `py * kW + px`. So it can only describe a 64×48 frame. The engine is about to gain a scale factor: its frame buffer becomes the logical size times the scale, and screen vertices have their x and y multiplied by that scale before rasterizing. I need a reference that can describe that larger frame.

The smallest fix is to give `Ref` its own `width` and `height`, defaulting to `kW` and `kH`, and have `ReferenceTriangle` use them for both the loop bounds and the row stride. The existing tests build `Ref` from just the two vectors, so with member defaults they keep their current size and need no edits. I considered passing the size as extra arguments to `ReferenceTriangle`, but then the size and the buffers could drift apart. Keeping the dimensions with the buffers they describe avoids that.

The new test draws in a small logical frame, 24×18, at resolutions 2, 3 and 5. Including 5 means a non-power-of-two scale is covered. For each trial it calls `SetResolution(n)` before `Fresh`, since `Init` probably allocates the scaled buffers from the current scale. It loads the smooth texture and sets random depth, blend, alpha and bilinear states. It then sends two random triangles through `RenderSV` at logical coordinates. Corners are drawn from -4 to 4 past each edge, so clipping is exercised too. The same triangles go to the reference with only x and y multiplied by n. Depth, rhw, texture coordinates and colour stay as they are, because the engine scales only the position.

The comparison allows the same tolerance as the existing random-triangle test: each channel within 3. The first few bad pixels are reported with the raster name, n, trial and the pixel position, using `ref.width` to turn the index into x and y. The test runs over every raster in `Rasters()`, so each back end must agree at every scale. A coverage floor of `40 * 25 * n * n` covered pixels guards against a run that passes only because nothing was drawn, and it grows with the area.

A few things have to be pinned down besides colour. `Pixels()` must return the whole scaled frame, so I assert its size equals the reference's before comparing. That catches a frame buffer left at the logical size. The sample points are pixel centres at `px * 16 + 8`, the same as before, so this test also checks that scaling corners and then applying the fill rules matches scaling first and rasterizing natively. It should not come out as a blurred upscale. After the loops the test sets the resolution back to 1, so later tests in the run do not inherit a large frame.

Other pieces need a look alongside this. `CurrentViewport` has to scale the viewport and clip rectangle. `Init` has to keep the logical size separate from the buffer size and clamp the scale so the buffer stays within 4096. `DrawScreen` has to apply the scale to corner positions. The option parser and the video plan have to carry the resolution through, so whole multiples stay sharp when encoded. The band queue also has to be re-initialised on the new target when the buffers are reallocated.